The part functions of an infoitem cell take the part code as a plain int. These are partText, conceptOfPart, layoutIndex, isPart, showsNode/showsLeaf/showsLink and partSortKey, along with their spoken-line counterparts. Because of the plain int, any integer can be passed where a part code is meant, and a cell number can be swapped with a code without the compiler noticing. The layout tables already hold PartCode values. The signatures should say the same, so that callers hand over real part codes and a mix-up fails to compile. Behaviour must stay as it is, including for codes that are no part.

Right now partLayout gives back an array of PartCode, and isSide and showsNode compare against kFirstSide and kSecondSide. Yet every function that receives a code takes an int. In positionOfPart(line, cell, code) and admitsOperation(line, cell, code, operation), two int parameters sit side by side, so swapping them compiles silently. PartPlace also stores its code as an int, even though partAtPosition fills it from a PartCode layout entry. The cause is simply that the signatures never caught up with the type the layouts already use.

I'll change the parameter to PartCode throughout: in the declarations, in the definitions, and in the PartPlace member, which gets a value-initialised default. I'd rather do that than add range checks or overloads. The functions already handle a code that is no part: layoutIndex returns -1, conceptOfPart returns 0, partText gives empty text and partSortKey gives the empty key. So I keep that behaviour and only tighten the type. Because PartCode has to be constructible from an arbitrary value like 64, casts still produce the no-part case. The comparisons in showsNode and showsLeaf and the loop in layoutIndex read the same with the stronger type. While I'm in the spoken-line header, I'll give SpokenLine a defaulted operator==.

Callers have to change too. The tests build codes from the literal ints 32, 16, 4, 2, 1 and 8 and from table fields. The texts helper should switch to the named constants kFirstSide, kAttributePart, kTensePart, kFromPart, kToPart and kSecondSide. Table-driven cases and the no-part value 64 need explicit PartCode(...) conversions. Any other call sites that pass ints probably need the same treatment, and I still need to check those. The tests should pin down that PartCode(64) still gives layoutIndex -1, conceptOfPart 0 and an empty sort key, and that the layout orders and the shaded-cell keys are unchanged.